A queued settings write from the diagnostic settings dialog runs on the polling thread. If the dialog is destroyed while that write is queued or running, the write can reach members that are already gone. Closing the dialog should first cancel the write and wait for one in progress.

Today the dialog overrides WriteSettings to call SettingsAction(sbWrite, true), so the queue holds the dialog itself as the write target. Withdrawal from the queue seems to happen in a destructor, as TBasePage and the test fakes do. But a destructor runs only after the derived class's members are already destroyed, so a write still running on the polling thread can touch freed state. I'm replacing the WriteSettings override with PendingWriteTarget(), which returns an FWriteTarget member. That member wraps the write in a lambda and is declared last. Because members are destroyed in reverse order, it goes first: it withdraws and waits for a running write while the combos and the rest of the dialog still exist. The lambda calls TDlgDiagnosticSettings::SettingsAction with the class name, so the call does not go through virtual dispatch.

The other views change to the same pattern. The base page, the event forms and the readings dialog each get their own target, and the readings dialog's target does nothing. TBasePage loses its destructor, and tests now pass a target to AddPendingSettingsWrite instead of a pointer. A test should check that withdrawing a target clears PendingSettingsWrite, and that destroying a view while its write runs blocks until the write finishes.